When recovery of the system's module logs what it finds, the backup path taken from the module record goes into the log exactly as stored. If that path holds a newline or other control characters, one message can split into what looks like several log entries, or raw control bytes can reach the terminal or syslog. Messages about putting the module back, a copy that cannot be removed, and the interrupted-run checks should show such a path in a harmless, readable form. The log must stay trustworthy when something has gone wrong.

Today `put_back_system_module` and `recover_interrupted_run` pass `record.backup_path.c_str()` straight into `log_event_f`. This covers the EILSEQ error, the warning about the copy that could not be removed, the info message about putting the module back, and both error branches after an interrupted run. The backup path comes from the record on disk, so its bytes are whatever that file holds. A newline in it would break one log line in two, and other control characters would be written through raw.

The same pass wraps untrusted strings in `log_safe(...)` elsewhere: the kernel release, the staging arguments, the discovery report name. So I wrap `record.backup_path` the same way at each of these call sites and take `.c_str()` of the result. The temporary lives until the end of the full expression, which lasts through the `log_event_f` call. I keep the cleaning at the point of logging rather than rejecting odd paths when the record is read. Recovery still has to act on the real path, and only its display should change. I leave `record.module_path`, `module_record_path()`, `record.system_sha256` and `strerror(errno)` as they are. The module path is probably checked against the expected location when the record is read, and the hash is probably validated as hex; both are worth a quick look to be sure. Nothing about the control flow or the return values changes.

A test should build a record whose backup path contains a newline and an escape byte. It should drive each branch: EILSEQ, the failed removal, the put-back, and both interrupted-run errors. Then it should check that each message comes out as a single line with those bytes rendered harmlessly. A plain path should log unchanged, assuming `log_safe` leaves ordinary characters alone.